In the header-parameter reader, the trimmed form of the first spelling is recomputed over and over: in the loop that checks every spelling agrees, and again for the unnumbered value and for each numbered piece. This should be tidied so the code is easier to read, with no change in what is accepted or stored.

Today, after value() fills spellings, the loop calls without_trailing_blanks(spellings.front()) on every pass to compare against each spelling. Then the unnumbered path and the emplace into pieces_ each build a std::string from that same call again. The result never changes, so I compute it once as a const std::string named first, before the loop. I then compare each trimmed spelling to it and hand it to decoded() and to Piece. That also lets the long emplace condition fit on one line. Behaviour stays the same: a spelling that differs after trimming still returns false, and the kMaxPieces check and duplicate-number rejection still return false. The success path still pushes onto met_.

The one edge case is front() on an empty vector. It was already called whenever the loop ran at least once. Before, it also ran on every later path except when pieces_ was already full, so hoisting it adds no new call unless value() can return true with nothing in spellings. That is probably not possible, but I should check value(). Tests should show that two readings that differ only in trailing blanks still pass, two that really differ are rejected, and duplicate or too many pieces are refused as before.